Counting lines to the end of a text can split the rest of the work onto a second thread, which assumes the whole text is already in memory. Once gzip input is streamed in pieces while it inflates, that assumption breaks. The split should happen only when the text is complete.

In count_to_end I estimate the lines left from how many bytes the first n lines took. When the estimate reaches kTwoThreadsMinWork, I pick a boundary with line_start_after near the midpoint of the bytes left in text.text() and hand the second half to another thread. The estimate uses text.text().size() as the end. That holds only if the buffer already holds the whole text. With inflation now producing text piece by piece, probably in kPieceBytes steps, size is just what has arrived so far. A boundary taken from it would cut the second half short or land where bytes are still being written.

The least invasive fix is to gate the estimate itself: lines_left becomes zero unless text.complete(). That sends a streamed text down the existing single-thread path, which counts as text arrives. I need to confirm that complete() exists on InputText and is true for plain and fully mapped files, so they keep the two-thread split. A test should check that a large streamed gzip gives the same count and values as the same text uncompressed.